The clock tests lean on the clock's internals: they read the caption interval constant and call the title-formatting helper directly. That ties them to implementation details instead of what a user sees in the window caption. I want the caption tests to drive only frames and check only the caption text. They should still cover the 100-frame rhythm, the mean rate, half-up rounding, and that the caption is not rewritten partway through an interval.

Right now CaptionShowsMeanRateEveryHundredFrames sizes its loops with CAPTION_INTERVAL_FRAMES. A separate HalvesRoundAwayFromZero test runs one interval at 16 ms per frame and then calls formatTitle(0.5) to check that it gives "1". Both of these reach past the caption's observable behaviour. I'd rather the tests state the expected rhythm literally: 99 frames leave the creation text, the 100th writes it, and 50 pairs make up the next hundred. A test that reuses the constant would keep passing if someone changed the interval, which defeats the point. The direct formatTitle call is probably not something the tests should reach at all, so the half-rounding check has to come from frames alone.

So I fold rounding into the main test. After the 250 caption, 100 more frames at 16 ms give exactly 62.5 per second, which must show as 63. The only case lost is 0.5 → "1", and I accept that because 62.5 already pins halves rounding up. I also want to check that nothing is written early. In each pair, right after the 2 ms frame, the caption must still be empty. The check runs after the odd frames only, so frame 200 itself is never checked early, which is what I want. Separately, readMatrix now reads straight into matrix.m, which probably relies on its element type matching GLdouble.